On the board ports, a "$PQRVR,<KEY>,..." data reply from the GNSS board is not tied back to the query that asked for it. A reply can end up attributed to the wrong request, or to a request sent before the board restarted. Each data reply should settle the outstanding query of the same key. A board restart, announced by its start sentence, should cancel every answer it still owed, so that stale replies are never mistaken for fresh ones.

At present ProcessCommand parses the line and, on a board port, wakes the start watch when the classified "$PWTLGO" sentence arrives. After that it goes straight to the handler lookup. Nothing records that an incoming proprietary reply answers something we sent. The stream side now keeps a per-port CGNSSOwedAnswers on 'G' and 'H', filled as "$PQRVS"/"$PQRVQ" sentences are written. So the receive path has to take entries off that ledger, or the ledger will only ever grow.

I'll add a small TakeBoardReply. It does nothing when OwedAnswers() is null, which is every non-board port. It also requires a reply-mode, proprietary-class record. ACK and NAK are skipped because their own handlers take them, and counting them here would settle the same owed entry twice. For any other keyword it calls TakeReply with the keyword and platform::MonotonicMs(), which needs the Clock include. I call it only once the status is Ok and before the handler runs, so the ledger is updated before a handler might wake a waiter. Refused lines return early with a NAK and never settle anything.

When the start sentence arrives I call ForgetOwedAnswers() before NotifyStartWatch(). A restarted board owes nothing, and a waiter woken by the watch should see a clean ledger. Open, Close and SetBoardPower already forget as well. Tests should check three things: a data reply settles its own key, ACK/NAK and non-board ports leave the ledger alone, and a start sentence clears the pending entries.